The Thunderbird store reader is tested today only against small synthetic messages and deliberately damaged index text. Nothing shows that real-world mail, with its varied headers, encodings, CRLF endings and odd bodies, survives being stored in a local mailbox plus its index and read back by reference unchanged. We want a test that takes a folder of real .eml messages, when one is available on the machine, and checks that every one comes back byte-for-byte. Where no such folder exists, the test should skip cleanly instead of failing.

The existing tests build tb::Profile and tb::Mailbox fixtures from hand-written message text, write a mailbox file and its .msf index, and then read through CThunderbirdStore. The MorkIndex tests check that damaged index text neither hangs nor crashes. All of that exercises parsing with inputs I wrote myself. Real messages can carry things I would never think to type, such as long folded headers, "From " lines in bodies or unusual encodings. The mbox and Mork round trip could break on those without any current test noticing.

A real corpus cannot live in the repository for every checkout, so I plan to have the build hand in a "|"-separated list of candidate folders through a QUILLON_REAL_CORPUS_CANDIDATES definition. The test picks the first candidate that is a directory and calls GTEST_SKIP when none is. That keeps CI green on machines without mail and still runs wherever a corpus exists. The definition has to be added to the test target in the build files, probably with a sensible default path. An empty string has to parse without trouble. My loop treats an empty piece as not a candidate and stops once start moves past the string's size.

To store messages the way Thunderbird does, I convert CRLF pairs to LF and leave lone CR bytes alone. I also make sure each message ends with a newline and add them in sorted filename order, so keys run 1, 2, 3 and a failure points to a stable file. std::sort needs <algorithm>. The mailbox bytes go into Local Folders as "Real" and the index is written with Profile::WriteIndex, the same as the synthetic tests.

For each file the test should require that ReadReference succeeds for key i+1, printing the file and the detail text on failure. It should then expect the returned text to equal exactly what Mailbox recorded for that message. Comparing against mailbox.messages[i] rather than the raw file pins the contract at the level of the stored form, not of CRLF conversion, which the reader is not supposed to undo. Any escaping Mailbox applies is also captured there.